Tests that need the output engine to act like a different filesystem, or to fail at one step, currently flip process-wide switches in the platform layer. These switches cover forcing named temporaries, making permission changes fail, making the filesystem sync fail, and counting data syncs. That state is global and leaks between tests. The Windows side has to carry empty stubs for switches that mean nothing there. We want the engine's filesystem-dependent steps to be swappable per use, so a test can supply its own behaviour and read its own counts. Production front ends should keep using the real system behaviour.

In the Windows platform file today there are two file-scope atomics, filesystemSyncError and dataSyncCount. PendingOutput::syncData bumps dataSyncCount and calls FlushFileBuffers on the handle. The free function syncFilesystem returns the injected error if one is set, and otherwise reports operation_not_supported, because flushing a whole volume needs an administrator. filesystemSyncReportsErrors returns false. Beneath those sit the testing:: hooks. useNamedTemporaries and failPermissionChanges do nothing here. failFilesystemSync stores the error's value, and dataSyncs reads the counter. The Linux side holds the same kind of globals, plus its own flags for unnamed files and for chmod failure.

The cause is that these test seams are global mutable state hidden inside the platform code. I would rather have the header declare an abstract FileSystem with offersUnnamedFiles, changeMode, syncData, syncFilesystem, filesystemSyncReportsErrors and a beforePlacing hook. RealFileSystem implements it on each platform, and realFileSystem() hands out the one real instance. PendingOutput takes a FileSystem& at construction and keeps it as system_. Its syncData then just forwards to system_.syncData. Tests get a subclass of their own that counts and injects failures. That beats keeping the global hooks with a reset helper, because the state lives in the object a test owns.

On Windows the real implementation stays faithful to what exists now. offersUnnamedFiles is false. changeMode is a no-op that returns success, since files take their folder's permissions. syncData is FlushFileBuffers, and syncFilesystem still reports operation_not_supported. filesystemSyncReportsErrors stays false. The atomic include and the testing namespace functions go away. On Linux, keepsNoModes now has to take an error_code, because changeMode no longer sets errno. Whatever builds PendingOutputs and runs the commit group has to thread the FileSystem through. The resolve overload that opened folders for one output alone is dropped, and commit()'s mention is gone from the docs, so I need to check what still calls them.

Tests should pin down two things through the test file system's own counters. First, a group commit on a filesystem that reports sync errors performs no per-file data syncs. Second, an injected filesystem sync error makes every output fall back to its own syncData, and all of them still commit. That is what CommitGroupTest checks through system_.dataSyncs and system_.filesystemSyncError.